The encoder settings used to build test codestreams only support square precincts of one size and always use the library's default code-block size. As a result, tests cannot cover streams with non-square precincts or with non-default code-block dimensions. Those layouts stress packet and code-block handling differently, so the settings should allow them, while existing defaults keep producing the same streams.

Today EncoderSettings has a single `precinct` value, described as the side of every resolution's precincts. SetEncoderParameters fills both `prcw_init` and `prch_init` with it for each resolution, so precincts are always square. `cblockw_init` and `cblockh_init` are never set here, so code-block size stays at whatever the parameter defaults give. I want independent control over precinct height and over code-block width and height. I'll keep `precinct` as the width, so existing callers are untouched, and add `precinctHeight` with 0 meaning "same as width". I prefer that to renaming into separate width and height fields, which would force every existing settings initializer to change. For code blocks I'll add width and height fields defaulting to 64 and always write them into the parameters.

One point needs checking. Setting the code-block fields unconditionally only preserves old behaviour if the library default is also 64×64. I believe it is, but I'll confirm. Precinct height only matters inside the existing branch that sets `csty`, so when `precinct` is 0 a nonzero `precinctHeight` does nothing. Tests should encode and decode streams with rectangular precincts and with non-square, non-default code blocks, and check that the decoded output matches.